When a stone at either end of the line is still turning, the game decides the level's outcome too early. It can declare the level failed on a picture that is about to change, and nothing checks again once the turn is over. Level files that stop partway through are also accepted as if they were whole. Tests and tools need a way to put an already-read level into the field, with the same style choice as loading from a file.

Today CheckEndOfLevel first looks for a win. If there is none, it goes straight on to the failure rules, for example in TwoSide mode when movesAvailable and the deck's deckSideMoves are both zero. It takes no notice of whether the first or last stone of the line has a non-zero rotationState. OnStoneTurned only recounts moves and the deck side moves, so a failure judged mid-turn is never looked at again. I will make CheckEndOfLevel return early, after the win test, while either end stone is still turning. OnStoneTurned will call it once both ends have settled. It will not call it while loading, because a half-built field must not be judged. I check Count() > 0 first because First() and Last() need a non-empty line. A single stone is both ends, which the condition handles. Re-checking at the point where the turn completes is simpler than polling or a timer, and it fits the existing callback.

For loading data that is already read, I move the style choice (style modulo kDefaultStyles, or a random one when negative, then copied to deck) into a private ChooseStyle helper. LoadLevel and the new LoadLevelData will then share it, and LoadLevelData applies the level through ApplyLevel. The level reader also needs to count open elements and reject a document that ends inside one. Tests should cover three things: no failure while an end stone turns, a failure reported once it settles, and a truncated file rejected with its error message.